The MPEG decoder spends too much time pulling bits from the input: the window is refilled one byte at a time even when plenty of bytes sit in the buffer. We want decoding of elementary streams to be faster, with output bit-for-bit identical to today's. Tests should also be able to ask for the plain, slower code paths so the fast ones can be checked against them.

Today FillWindow loops while incnt is at most 56, ORing one NextStreamByte into the 64-bit window per pass. Each byte therefore costs a call, and a system stream goes through the packet layer inside that call. For an elementary stream whose buffer still holds at least eight bytes, I can do the same work in one step. I read eight bytes with memcpy, byte-swap them so the first stream byte is on top, keep the top k = (64 − incnt) >> 3 bytes, and shift them in below the bits already held. Then rdptr, file_pos and stream_pos move by k, and incnt by 8k. The k == 8 case (incnt 0) gets its own branch, though v would then be shifted by 64 − 8k = 0, which is defined. I refuse when system_stream is set, when incnt exceeds 56, or when fewer than eight bytes remain, and in those cases the byte loop runs unchanged.

I keep this inline in the header so FillWindow can try it first and the fast run/level reader can call it directly. I also add a plain_kernels member that the test harness sets from its options, so the plain forms can be run beside the fast ones. A test should decode the same elementary and system streams with plain_kernels on and off and expect identical frames, including a stream that ends near a buffer boundary.